The slot numbers and argument ids used by the loader, compiler and VM handlers are typed in by hand in the script format header, apart from the command schema. They can drift from the schema without anyone noticing. They should come from the schema, and a check should catch any mismatch.

Right now the script format header defines a CommandSlot enum and the constants kCallIdLabel, kCallIdInt, kCallIdReal and kCallIdText, plus kReturnIdInt and the other return ids. Nothing ties them to the schema's argument ids, which SchemaFindArg resolves by name. I want one source of truth. The generator writes a header from the schema, and the format header includes it. The format header keeps a guard macro so that the schema and the generator can be built without the generated ids. That way a broken generated file can always be written again.

In this file the call label checks in PositionalExpression and in the call-argument fix-up of ScriptLoad move to arg::call::kLabel. The compiler and the VM handlers change the same way, and the return ids become arg::return_. A test should run the generator and compare its output with the checked-in header. It should also check that kSlotHasCommand matches the schema for every slot and spot-check a few SchemaFindArg lookups.